The print benchmark reports only the median of several runs for each template size. The first print of a size is different: it reads into fresh memory, while the later runs reuse the memory a closed document left behind, as the prints of a real session do. The median hides that cold-start cost. The report should show the first run's time next to the median, so that both the first print and the steady state are visible.

Today, for each template size (200, 4096 and 8192 KB), the benchmark writes a template and calls medianOf with 5 runs of printOnce. It keeps only the median and prints it with a per-MB rate. Runs after the first reuse memory already touched by an earlier document, so the median describes a warmed-up session. Memory-touching costs in the reader show up only in the first run, and the median drops that run. Work on the tokenizer is meant to make big templates faster, and without the first run nobody can tell whether a speed-up also helps the cold print.

The simplest fix is to record the first run inside the lambda given to medianOf, rather than calling printOnce once more outside it. An extra call would itself warm memory and would change what the median measures. A local starting at -1 works as the "not yet set" marker because a real time is never negative. The median is still what goes into printMs and drives the per-MB rate, so any checks built on printMs keep their meaning. The printf gains a "(the first %.2f ms)" field, and the header comment should say the first run is shown beside the median. To check it, a run should print a first-run figure for every size, and that figure should usually be at least the median.